Fade steps are drawn through a banded path. Each band of rows is computed and then drawn straight away, which needs a dedicated row-drawing entry point in the platform layer, band bookkeeping in the blitter, and several helpers. The machinery is complex and hard to verify. The fade-in/out and fade-over steps should go back to the plain approach: compute the whole picture, hand it to the working bitmap, and draw that bitmap into the effect canvas.

At present ChangeBitmapFadeInOutBrightness passes a compute callback to ShowFadePicture. ShowFadePicture drives ForEachPixelRun over bands of rows sized by FadeBandRows. It draws each band through CanvasDrawPixelRows with a RowBand. Afterwards it swaps the working bytes into the fade working bitmap. If FadeWorkingBitmapFits fails, it falls back to computing everything and then doing a whole-bitmap draw. The stated reason for banding is cache locality. The cost is a band-aware Blit (FirstRowFrom), the PixelRows and RowBand types, and two code paths that have to produce identical pixels. I am removing all of that rather than keeping the fallback as one more branch.

The new step calls ForEachPixelRun over the whole layout to run ScaleFadeBytes. It then calls SwapBitmapData on the working bitmap handle so the bytes move without a copy, and CanvasDrawBitmap of that bitmap into kEffectCanvas over kWholeArea. FadeOver's ChangeBitmapFadeOverIntensity changes the same way with BlendFadeBytes. The banded ForEachPixelRun overload goes, and so do the helpers, the `<algorithm>`/`<cstddef>` includes, and the band parameter of Blit. One thing needs a look: the old fallback checked the working bitmap's size, and this path no longer does, so MakeFadeWorkingBitmap has to guarantee the size matches. A test should check that after a step the canvas matches a whole-bitmap draw of the expected scaled or blended bytes, including layouts with row padding.